The browser's decimal-separator lookup keeps its JavaScript inline in a C++ source file, embedded through an Emscripten macro. This mixes the two languages and makes the script awkward to read, lint and maintain. The JavaScript should live on its own while the separator the browser reports stays the same.

Right now the web flavour of the regional settings defines pentagram_decimal_separator with EM_JS. The function body is JavaScript inside the C++ file. It takes the named language, or navigator.language when the name is empty, and asks Intl.NumberFormat to format 1.5. It picks out the part whose type is "decimal" and writes that part as UTF-8 into the caller's buffer. If the language is unknown it catches the error and writes an empty string. I want that script to sit in its own regional_settings_web.js, which the header comment will name. The C++ side then only needs an extern "C" declaration and no longer needs emscripten.h.

The signature and the empty-string fallback have to carry over unchanged. The caller probably still relies on getting nothing back for an unknown language. Moving the script means the build has to pass it to the linker as a JS library, probably through --js-library, and the library has to declare its dependencies on UTF8ToString and stringToUTF8. I still need to check the build files for that. A test should pin down that a known language such as German yields a comma, that an empty name falls back to the browser's own language, and that an invalid tag yields an empty string.